Two problems show up when loading pictures. First, a GIF whose first frame claims to be larger than its logical screen, or to extend past it, gets a bitmap sized to the frame's claimed dimensions. A tiny file can therefore ask for an enormous allocation, and most of it is never visible anyway. The loaded bitmap should cover only the part of the frame that lies on the screen. Second, when a format goes through the generic decoder registry and fails, the error gives the decoder's reason but not which file failed. It should name both.

Right now LoadGifAsBitmap sets the bitmap to f.width by f.height and walks the decoded index buffer row by row with a stride of f.width. That matches DecodeIndices today, which allocates width times height of the frame. The frame header values come straight from the file. A frame can declare dimensions far larger than the logical screen, or far more than its few bytes of LZW data could ever fill, and we still allocate the whole thing.

The fix lives mostly in GifDocument. It gains Visible(i), which clamps the frame rectangle to screenW_/screenH_. DecodeIndices then produces only vis.width by vis.height indices, dropping columns beyond vis.width and stopping at the last kept row, with interlaced rows mapped through their pass order. Because of that, the loader has to agree on the new shape: bitmap size and row stride both become vis.width and vis.height. If I kept f.width as the stride, reads would run past the shorter buffer. I take the visible rect from the document rather than clamping again in the loader, so the two cannot drift apart. One edge case is a frame entirely off screen: Visible gives zero width or height, DecodeIndices returns an empty vector, and the loops simply don't run, leaving a 0-sized bitmap. The caller side (LoadNamingSource) probably then reports the picture as empty, which seems acceptable. The header also moves from app/Paths.h to gfx/Paths.h, matching the other files.

For the registry path, holder.LoadFromFile throws EGdiplusError carrying a reason but apparently without the path. I wrap the call in a small local helper and rethrow EGdiplusError(path, e.Reason()), so the message names file and reason. The caller's LoadNamingSource passes EGdiplusError through untouched, so the wrapping must happen here. I use the helper in both LoadSourceInto and LoadWatermarkInto. The alternative is catching in every caller, which would duplicate this. Other exception types pass through unchanged.

Tests should pin down several things. A GIF whose frame is wider and taller than its screen loads with the screen-clipped size and correct pixels, including the interlaced case. A frame placed at an offset past the edge is clipped on that side too. Finally, a registry load failure produces a message containing both the path and the decoder's reason.